Our image decoders are supposed to reject a PNG whose header claims enormous dimensions before they allocate memory for it. Today no test checks this, because the test support code has no way to produce such a file. Writing a real image that large would itself need the memory. Tests need a small, well-formed PNG whose header states any width and height we choose.

The shared test support code has temp-folder fixtures and TestDataFolder, but nothing for building image bytes by hand. Saving through QImage is no use here, because a QImage that really is 100000 pixels wide would have to be allocated first. So I will assemble the PNG from bytes. PngChunk writes the big-endian data length, then the four-byte type and the data, then a CRC-32 computed over type plus data. I use zlib's crc32 because decoders will check the chunk CRC. zlib is probably already linked for the decoders, but the test target's link line still needs a look. HeaderOnlyPng writes the signature and an IHDR with width and height in big-endian order, bit depth 8, colour type 2 (RGB) and the default methods. After that come a tiny IDAT with a minimal empty zlib stream and an empty IEND.

Width and height are quint32, so callers can state sizes beyond int range, which is exactly the overflow edge we need. Any reader that trusts the header before reading the pixel data will fail cleanly or try to allocate, and that difference is what a test should pin down. Such a test would pass HeaderOnlyPng with huge dimensions to the packer's decoder and expect a refusal rather than an allocation. I declare both helpers in the support header with comments so other tests can reuse them.